The manual entry window and the measuring grid each build the same 2×12 meridian table and the "手部"/"足部" limb header band above it, with their own hard-coded pixel sizes. These copies can drift apart: a layout tweak made in one does not reach the other. Both should share one definition of the grid and band so they stay aligned.

Right now ManualEntryWindow::Build makes its own limb band. It is a zero-spacing QHBoxLayout that skips 64 plus the grid's frame width, then adds two centered, bold, styled labels of width 64*6, then a stretch. ManualEntryGrid hard-codes 64 for its column width, and its row header is also 64 wide, so the band lines up only because of duplicated numbers. MeasuringGrid repeats the same band, but its column width is 66.

I want both callers to use one shared band builder in the meridian grid module. It takes the table and a size description, so the header offset and the label widths come from the same numbers the table uses. Here the window passes grid_ and kManualEntryGridSize (64, 64, 30) and gets back the layout. The helper has to keep the current output: the row-header offset plus frame width, each limb spanning six columns, and a trailing stretch. A test or visual check should confirm that each label's left edge sits on a column boundary, for both the 64 and 66 column widths.